Saving the sources list loses parts of a file that was written in another editor. Notes and other lines without a TAB disappear, blank lines between sources go, and so does the file's final line end. A lone carriage return is not treated as the end of a line. When a save fails, for example on a full disk, an unusable application folder or a folder where the file should be, nothing tells the user. Saving should write every line back in its place, and a failed save should say so and be detectable by whatever asked for it.

Today `SaveSources` writes `sources` joined by `EndOfLine` and returns nothing. The existing test for a file from another editor expects `line1 + EndOfLine + line2` from a file that had a blank line between them, so the blank line is already dropped. A note such as "# weekly ones: name  https://example.net/w.puz" has spaces but no TAB, so it is not a source, and nothing preserves it either. The failure tests only check that the earlier file survives. A caller cannot tell whether the write happened, and the user never hears about it.

The root of the loss is that the in-memory list only holds source lines, and the save rebuilds the file from that list alone. I want `sources` to stay exactly the lines with a TAB. The new test asserts `w->sources == {line1, line2}` even when notes surround them, because the menu and the Sources window work from that list. So I won't mix the notes into `sources`. That would put them into the menu and into every consumer. Instead, loading has to remember the whole file's layout, meaning which lines are notes or blank and where they sit. Saving then writes the source lines back into their slots among them. The Sources window's OK button also needs to keep notes in their place when rows are added, deleted or reordered. That is probably what the row tags recording each row's index in the list are for, and that window's tests cover it separately.

Line ends need care. A file can mix "\r\n" and a bare "\r", and both have to split lines. A final line end must survive as a trailing empty element, so that Join with `EndOfLine` writes it back. The expected output is `Join({note, line1, "", line2, "last note", ""}, EndOfLine)`. Everything is normalised to `EndOfLine`, while the bytes of each line are kept as they are. That includes the non-UTF-8 "\xe9" in line1 and the trailing " \t" on line2, so no trimming happens on this path.

The save must be stable. Saving, reloading with `LoadSources`, and saving again has to give identical bytes. Otherwise each round trip would drift, for example by adding a line end or losing the blank line.

For failures, `SaveSources` returns a bool and raises one alert, "couldn't write sources File", each time it cannot write. The three cases in the keeps-the-earlier-file test, where the disk fills midway, the application folder is a plain file, or the path is a directory, should give exactly three alerts, with every earlier file untouched. In the small-list fault test I clear `alerts` before the held fault, so exactly one alert is counted for that save. A writable file in a folder that refuses new files still saves. That returns true and raises no alert, so the fallback to writing in place must not report an error on the way.

The tests should pin down the exact saved bytes for the mixed-line-end file with notes, blank lines and a final line end. They should check that `sources` excludes the notes, that a second load-and-save is identical, and that no alerts appear on success. They should also check the return value and the exact count and text of alerts on every failure path.